Voices set their tone filter's cutoff every control block, usually to the value it already has, and each call redoes the coefficient trigonometry for nothing. The per-sample process functions of Filter and ShelfEQ also sit out of line, so the voice chains that call them cannot inline them. Repeated calls with an unchanged cutoff should be cheap, and the per-sample path should be inlinable.

Right now setCutoff clamps hz to kHighestCutoffPerRate times the sample rate, turns it into w_ and always calls calcCoeffs. I want it to compute the new w and return early when it equals w_, but only if the coefficients are known to match w_ and q_. That needs a flag, coefficientsFresh_. setSampleRate zeroes the coefficients, so it clears the flag. setCutoff sets the flag after it recomputes. setQ also recomputes and sets it, since the coefficients then match q_ and the current w_. Otherwise, after a sample-rate reset, a cutoff that matches the old w_ would leave the coefficients at zero and the filter silent. Comparing the w values exactly is fine here, because the same hz and rate give the same w. I don't try to cache hz itself, because the clamp depends on the rate.

I'm also moving Filter::process and ShelfEQ::process into their headers as inline functions, with the bodies unchanged. That means the headers now include dsp/sanitise.h and <cmath>. A test should pin down three things. First, a repeated setCutoff leaves the output unchanged. Second, after setSampleRate, setting the same cutoff again still produces real, nonzero coefficients, so a signal passes. Third, setQ followed by setCutoff with an unchanged cutoff keeps the new Q.